The header comment for the scoring plan describes only the lazy walk over alive rules. It says nothing about the decision diagram that records can now walk. It also promises that FiredRules allocates nothing once `fired` has grown, which is no longer true on the first call of each kind. Callers need the header to describe what happens now, including that a plan cannot score records from several threads at once, so they do not misuse it.

Today the file comment explains how each rule is flattened into shared items and how a bit set of alive rules is cleared when an item is false. The FiredRules comment says nothing is allocated once `fired` reaches its largest size. Both now fall short. On the first call of each kind, first hit or all fired, the plan may unroll the lazy walk into a decision diagram. That call allocates, and later records follow one branch per test when the diagram stays small. FiredRules also writes per-record scratch, so concurrent calls on one plan are not allowed. Neither fact appears anywhere in the header. Within a rule, items shared by the most rules now come first, and that belongs in the description too.

I am rewriting the comments rather than adding a separate note. I split the text into the lazy walk and the diagram, and I explain that the diagram uses what comparisons on one variable imply for each other. It falls back to the lazy walk when it would outgrow its budget. I also qualify the no-allocation promise so it holds only after that first build.

The rest of the work sits elsewhere. The builder should skip region building when `ruleCount` exceeds `kMaxRules`. The region-word limit should count the words of every variable once plus the words needed by items whose code is at most `kIsNot`. MemoryBytes should include the diagram's nodes and leaves. A test should pin down exact scores for the bundled examples, covering all three selection methods, a vote and a cost decision, so the diagram path gives the same answers as before.